The 64 MiB cap on gathering header packets is defined twice, once for reading and once for writing, with the writing copy only noting "as for reading". If one copy changes, the two paths drift apart. Keep one shared definition so both paths use the same limit. Separately, the editor's header comments misdescribe ClearComments, and its vendor accessors are unwanted.

The reading side has the full explanation of kMaxHeaderBytes: a stream that never completes its comment header, with endless continued pages, would be gathered into memory up to its full size. The writing side repeats the same 64 << 20 value inside its anonymous namespace with only a one-line note. I am moving the constant and its comment into the shared header next to VorbisHeaders and FeedChunk, and dropping both local copies. A single definition keeps them from drifting apart. I am widening the comment from "comment header" to "headers" because the writer gathers header packets too. Both .cc files need to include this header, which probably they already do.

While I am in OggCommentEditor, I am also fixing its comments. The comment above ClearComments actually describes AddComment, so I am splitting it up. I am also removing SetVendor and Vendor. Anything that still calls them has to be found first. The new test checks that each refusal sets its LastError message, leaves the input file's bytes unchanged, and leaves no ".tmp" file behind. Those refusals cover empty input, non-Ogg input, non-Vorbis input, input truncated before the headers end, and multiplexed input.